The SWF media rendering tests carry their own private golden-image comparison: the tolerance rule, saving a new golden when SWF_UPDATE_GOLDEN is set, and writing actual and diff images on failure. Other rendering tests need the same checks. Keeping a separate copy here means the rules can quietly drift apart between suites. This test file should use the project's shared golden-image check, so the same tolerance and update behaviour apply everywhere. It also has to build against the SWF headers' new locations under format, decode, player and render subdirectories.

Right now this file defines channelDiff and a full compareGolden. compareGolden converts the image to ARGB32. If SWF_UPDATE_GOLDEN is set, it writes the image into the source-tree golden directory and stops. Otherwise it loads the golden PNG and asserts that it exists and has the same size. It then counts pixels whose largest channel difference is over 24, and fails when they are more than one percent of the image, saving .actual.png and .diff.png under the swf_media-golden build directory. That is a full comparison engine living inside one test file. A shared helper in tests/support/golden.h now takes that role, so this copy has to go.

I keep compareGolden as a thin local wrapper rather than rewriting every call site. The tests call it by name with an image and a golden name. Forwarding to tk::test::expectMatchesGolden with the relative directory "tests/swf_media/golden", the name, and "swf_media-golden" as the output folder leaves every test body alone and keeps goldens and failure artifacts where they are today. Doing the forwarding in one place keeps the edit small. The old version took the image by reference, converted a copy, and used ASSERT/FAIL. I should check that the shared helper also converts the format and resolves the relative path against the source and binary directories the way TK_SOURCE_DIR and TK_BINARY_DIR did here. I should also confirm it keeps the same threshold of 24 per channel and one percent of pixels, and still honours SWF_UPDATE_GOLDEN. Otherwise the existing PNGs may start failing, or regenerating them may stop working.

The includes have to follow the header move. Bitmap decoding now comes from swf/decode, and reader and writer from swf/format. Player, button and morph come from swf/player, and paint and renderer from swf/render. The old swf/geometry.h include is probably covered by swf/player/shape_tessellator.h, but I need to check that everything this file used from it is still reachable. With the helper gone, the includes that only compareGolden needed, such as QDir, cstdlib or algorithm, may now be unused; I'll check them.

For testing, the rendering tests here should pass against the existing goldens with no PNG changes. That shows the shared comparison accepts what the local one did. A quick run with SWF_UPDATE_GOLDEN set should write into tests/swf_media/golden as before.